Every window that gets translated (Options, About, the main window) builds its two language components by hand with the same long run of settings: the English.ini default file, empty-string handling, no auto-create, no brackets, the "Tabs" list property, the list-view and tree-view flags, and so on. The copies can drift apart unnoticed, and adding a window means copying the block again. The shared defaults should live in one place, so that each window states only what is specific to it, with no change in what users see.

Today TfrmOptions::createLocalizers creates a TsmlFormLangRes named smlFormLangRes1 and a TsmlMsgLangRes named smlMsgLangRes1 and sets each property on them by hand. The form localizer gets English.ini, ignores empty strings, has auto-create and brackets off, "Caption" as the only string property and "Tabs" as the strings property. It also skips the form caption, leaves list-view items and tree-view items out, keeps list-view headers in, and is then activated. The message localizer gets English.ini, keeps empty strings, has auto-create and brackets off, holds the single message strInfomation=Information, and is activated. TfrmAbout repeats almost the same block. It differs only in also taking "Hint" and in ignoring labProduct, labVer and labCopy. The main window probably differs in a few more places as well.

I will add a small localization helper with createForm and createMessages. createForm takes the owner, the string properties and an optional list of ignored controls, and createMessages takes the owner and the message list. Each window then passes only what varies. I prefer this to subclassing the localizers or changing the defaults inside TsmlFormLangRes, because the components stay generic and the defaults stay visible in one factory. The object names smlFormLangRes1 and smlMsgLangRes1 have to survive, since other code may look these objects up by name. Options passes no ignore list, so that argument must default to empty. The About and main windows have to move to the helper together with this one. I still need to check whether the main window's extra settings fit the helper's parameters.

A test should create the localizers for Options and About and check every property against the values above. It should cover the ignore list, the "Tabs" strings property and the opposite empty-string settings of the form and message localizers.